The command-line acquisition does not choose the abscissa and curve count as the window does. It always takes time as abscissa and counts every active input as a curve, so a CLI run can show different data from the window's.

There is a second problem. With a trigger other than the user's, the waiting state may start an acquisition before the command line has finished its set-up. The CLI should match the window and should start only once its set-up is complete.

Right now TsessionCli::AfficheReglage enables voieX only in keyboard mode and forces voieAbscisse to voieTemps. It sets both NbreVoie and NbreCourbe to the number of active inputs. The window's AfficheReglage does more. It drops a stimulation capsule out of entry or fork modes. It skips synchro inputs that don't measure a frequency. It picks the abscissa by mode, and it leaves the abscissa channel out of the curve count. The CLI cannot share that logic because it lives in the form, next to button highlighting and PanelMemoire. So I'm moving the engine-side part into TreglageAffichage, which also keeps the previous active-input count. Both the window and the CLI will call it, and the window keeps only its UI work.

The early start is a separate problem. I'm wrapping the engine's LanceAcq hook in the session so that it does nothing until an acquisitionPermise flag is set. TacquisitionCli::Lance sets that flag just before PosteLanceAcq. On stop, the CLI drops its surMessage handler, because the "Arrêt" text is meant for the window. A test should run the window and the program on a synchro-triggered sine and compare the values.